When pressing the record button fails because the recording file cannot be created, the button still turns red and stays on, yet nothing is written. The user wrongly believes a recording is in progress. The failure should be reported, and the button should return to its idle state.

In rec_button_pressed, when a recording is started, the button fill goes to rec_on_fill and the file name is stored. Then start_recording is called. If it fails, the function just returns. The button is left with the on fill, and *c.record_button_on probably stays set from earlier in the handler. The existing comment even notes that the button stays on without a file. That is misleading, because a red button with no file looks exactly like a live recording.

On failure I will clear *c.record_button_on, put the fill back to fill_idle, and show a message_box saying "fail to write file" with the caption "file error" before returning. I could skip turning the fill red until start_recording succeeds, but resetting after the failure is the smaller change. The successful path stays the same.

The test makes temp.wav a directory so the open fails. It swaps in a message box handler to capture the box, then presses rec. It should check for exactly one box with that text and caption, that record_on is 0, that the fill is idle, and that no recording thread is running.